kivander-analyse stops at the first file it cannot measure, so one truncated or too-short WAV in a batch loses the measurements of every file after it. It should measure every file it is given, name each failing file on standard error with the cause, and still exit with status 2 if any file failed. Its help text should follow the same layout as the other Kivander tools: name line, usage, options, exit status and an example. It should accept --version. An unknown option should get a one-line error instead of the whole help dumped to standard error.

At the moment main walks the file list and calls readMeasurable for each path. On the first non-empty error it prints "kivander-analyse: PATH: CAUSE" to stderr and returns 2 straight away. In a batch run over a folder of renders, one bad file therefore silently drops all the files after it, and the user has to find and remove the culprit and run again. The per-file error message is already good. Only the early return is the problem.

I want to keep that message and count the failure instead of returning. A failed counter goes up by one, the loop continues, and after the loop the exit status becomes 2 if the counter is above zero and 0 otherwise. That keeps the documented meaning of status 2, "a file that could not be measured", and lets the good rows still reach stdout. A row is printed only after readMeasurable succeeds, so a failed file leaves no partial line in the table. Anyone piping the output into a spreadsheet gets clean rows, and --header is still printed once, before the first file.

The help text needs rewriting to match the other tools, which are being moved to the same shape. The preset tool's usage now opens with a "name - purpose" line and has Options and Exit status sections. I'll do the same here: a title line, "Usage: kivander-analyse [OPTION]... FILE.wav...", the column description, Options with --skip, --header, -h/--help and --version, a paragraph saying every file is measured and failures are named on standard error, an exit-status table, and one example. While rewriting the column description, I'll also say what the dominant AM rate means at its edges: it covers 1.5 cycles per file up to 25 Hz, and it reads 0 when the level swings by less than 5%. Someone seeing a 0 in that column should know it means "no modulation" and not "broken".

For --version I'll use the shared versionText helper from the common tool-text code, as the preset tool does, so every tool prints the version in the same form. I won't hand-roll a string here. It sits next to the --help check inside the argument loop, so it prints and exits 0 wherever it appears, before any file is read.

An unknown option currently prints the complete usage to stderr after the error. Now that the help is much longer, that buries the one useful line. The error becomes "kivander-analyse: unknown option X (see --help)" and still returns 2. The --skip error path stays as it is. A bare argument that doesn't start with "--" is still taken as a file.

A test should run the tool over a good file, a missing or truncated file, and another good file. It should check that stdout has rows for both good files, that stderr names the bad path, and that the exit status is 2. A run with only good files should exit 0. --version should exit 0 and print something beginning with the tool name. An unknown option should exit 2 with the short message and without the usage text on stderr.